Every calculation rebuilds its long exact-value texts (each operand's exact value, the exact result and the error) in fresh strings, so a session that runs many calculations keeps reallocating them. A caller that does many calculations in a row should be able to keep that working space across calls, and get the same output with fewer allocations.

Today AppendCalculation takes an optional ExplainScratch, and it only uses it for the result's explanation. That scratch goes to AppendJsonObject or AppendHumanLines. Everything else is local to the call: operandExact is an array of up to kMaxOperands strings, the ExplainedValue rounded with its exactText, exact, and difference. For formats with wide exponents these exact decimal texts can be long, so the session class that already holds an ExplainScratch member still pays for new buffers on every operation. I'll widen the parameter to a caller-owned struct that holds the explanation scratch together with those strings. The session will hold one of these. With nullptr, the call makes its own through a unique_ptr.

Reuse carries a risk: stale text from the previous call. I have to clear each operand string, the exact result, the error string and rounded.exactText before appending. This matters most because difference.empty() decides whether an error line or field appears. Rounded's exactText is filled only on the finite path, so it also needs clearing up front. The operand bound should come from the struct, so kMaxOperands follows it. A test should run two calculations through one scratch, first one with an error and then an exact one. It should also run a three-operand operation followed by a one-operand operation. Output in both JSON and human form must match fresh-scratch runs.